Every time a thread finishes with a held folder, it takes the shared lock of the whole folder set just to lower a use count, so busy threads contend on that lock. Finishing a use should not need the lock, and no folder may be closed while it is being taken into use.

Today HeldFolder::uses_ is a plain int guarded by the owner's mutex_. FolderInUse's destructor locks folder_.owner_->mutex_ only to decrement it when fd_ is valid. That puts a lock on every release. I make uses_ a std::atomic<int>. Raising it stays under the owner's lock, so any code that closes a folder while holding the lock cannot race with a thread taking the folder into use. Lowering happens without the lock, as a fetch_sub with release ordering.

The code that decides to close a folder probably needs to load the count with acquire ordering. Every read of uses_ still needs a look so that none treats it as a plain int. If a release lands just after a closer sees a nonzero count, the folder only stays open a little longer, which is harmless. With less work under the lock, I swap std::mutex for BriefLock, probably a lighter lock meant for short sections. I still need to check that every use of mutex_ works with it, including lock_guard and any unique_lock or condition variable. A test should run many threads that use folders while others close folders. It should check that no folder is closed while in use and that the counts return to zero.